Every time work is added to or finishes in the OperationQueue, all idle worker threads are woken, even when only one or two operations can actually start. Idle workers should be woken only as far as there is startable work, so they stop paying context switches for nothing.

Right now schedule() takes the lock, computes how many extra workers are wanted as startableCountLocked() minus idleWorkers, starts threads up to effectiveMax(), and then calls workAvailable.notify_all(). That broadcast wakes every idle worker regardless of how much is startable, so with many idle threads and one new operation, most of them wake, find nothing to do, and go back to sleep. The cost is a context switch per idle thread on each add and finish.

I'll compute startable once and call notify_one() min(startable, idleWorkers) times, then spawn threads for the remainder as before. When startable is zero or no one is idle, no notification goes out. When startable exceeds idleWorkers, every idle worker is woken and new threads cover the rest, still capped by effectiveMax(). Notifying under the lock is fine. Spurious wakeups can still happen, so work() probably needs a look to confirm it rechecks readiness in a loop. A test should add one operation with several idle workers and check that only one wakes, and that a burst of operations still runs at full parallelism.